The J-Quants history backfill reads daily bars only from the paginated JSON pages of the daily-bars endpoint, one request at a time. J-Quants also publishes monthly bulk files: gzip-compressed CSV, with a header line whose columns can come in any order. The backfill needs to turn such a file's text into the same bar rows a page yields. It should apply the same per-row checks. A file whose header lacks the required columns, or whose lines don't match the header, should be refused with an error naming the file and the line. Otherwise the backfill can't use the far cheaper bulk route.

Today parseBars hands each JSON page to parseRows with a lambda. The lambda reads date and code through a RowReader, and reads O, H, L, C and Vo as numbers. AdjFactor defaults to 1. ExRT is taken as text, or a number turned into text. The row is kept only when date and code are present and the reader has no error. All of the per-row rules (what counts as a skipped code, a bad date, a non-number price) live in that lambda and in RowReader. A bulk CSV file has to pass through exactly those rules, or a backfill served from bulk files would leave the tables different from a page-by-page import.

So I lift the lambda into a named readBar in an anonymous namespace, and parseBars passes it to parseRows as before. For the CSV I build a FlatRow per line, pairing each header name with a Scalar, and run readBar on it. I considered writing a separate CSV-to-BarRow reader, but that would duplicate and drift from the JSON checks. Synthesising the same FlatRow that a JSON page would produce keeps one source of truth.

The Scalar has to look like what the JSON would have carried. An empty field becomes null, so a missing price is absent, not zero. Date, Code, ExRT, UL, LL and Session stay strings. Code needs this so a leading zero or a five-character code isn't mangled, and Date needs it so it is parsed as a date. Every other column becomes a Number when std::from_chars consumes the whole field. Otherwise it stays a String, and RowReader then refuses it the way it would a string price on a page. The CSV splitter handles commas inside double quotes and a doubled quote as one quote. It doesn't handle newlines inside quoted fields. Bar files shouldn't contain those, but I note it.

For line handling I split on '\n', strip a trailing '\r', and drop a UTF-8 BOM on the first line. Blank lines are skipped. The first non-blank line is the header, and it must contain Date, Code, O, H, L, C and Vo. If it doesn't, I return an error saying the file isn't the expected one. A data line whose field count differs from the header's is an error that gives the line number and both counts. A row error from readBar is returned with the line number appended. Text with no header at all is an error too, so an empty or truncated-to-nothing download isn't silently taken as zero rows. Line numbers count blank lines as well, so they match what an editor shows.

The header declaration gets parseBarsCsv with a comment on the column-order freedom and the error cases. I also need <charconv> and <set>. std::find is used too. It probably arrives through <algorithm> from another include, but I should check that and add it explicitly if not. The caller that downloads, gunzips and feeds the text lives elsewhere in the backfill, as does gzip.

Tests should fix a few things. Bulk data with columns in a different order from the pages gives the same table as a straight daily import. A row with empty price fields is handled like the matching page row with nulls. A header missing a required column is refused. A truncated file, cut mid-line, fails on the field count rather than importing a partial row. AdjFactor of 0.5 on a split day comes through as a number.